The autosome filter and the chromosome-name canonicalisation disagree. Names with leading zeros, such as "023" or "chr025", count as autosomes even though they canonicalise to codes 23 and 25. One shared definition should decide both, and genotype-format code should be able to use it without depending on scan command-line parsing.

Right now chromosome_code lives in the scan options code and is declared in its header. is_autosome, in the genotype reader code, rolls its own logic. It upper-cases the name and strips a "CHR" prefix only when the name is longer than three characters. It then compares against a fixed list: X, Y, XY, MT, M, 23, 24, 25, 26. It never drops leading zeros, so "023" passes as an autosome while chromosome_code maps it to "23". At least one other file includes scan/options.hpp only to reach chromosome_code, which ties format code to the CLI layer.

I'll move chromosome_code, its doc comment and the cctype include into the genotypes source and header. Then is_autosome becomes "code is not 23–26", and the old include switches to formats/genotypes.hpp. The options source instead includes the genotypes header so it can still reach chromosome_code. A bare "chr" stays an autosome either way. Tests should pin down that "023", "chr026", "chrX", "mt" and "XY" are non-autosomal, while "chr01", "22" and odd names are autosomal.